When the shaft search window transfers a catalogue shaft to the main window, only its length goes into Edit_Kardan. The shaft's number and the length range it covers are lost. The suspension sweep needs that range for its band, and it should survive saving and reopening a layout.

Today the Layout struct holds the input and result records plus the power-unit, axle and fork-flange values, and nothing else. SpeedButton_Vnesti_nomer_valaClick calls transferShaft on currentShaft(Query_Kard), writes the outcome's editKardan into ishod.Edit_Kardan, and then drops the shaft record. So the catalogue shaft's nomer, lminMm and lmaxMm never reach the layout. The header comment also still says nothing is written to disk, which is no longer true now that the layout file reads and writes these values.

I'll add a small record to Layout holding a transferred flag, the number, and the min and max lengths as doubles. The flag matters because a layout with no shaft transferred has to stay distinguishable from one with a zero range. I considered putting these as fields on Ishod_dannye instead. I keep them separate because they are not window inputs, and the field tables would otherwise bind them to controls.

In the click handler I'll hold the optional shaft in a local so its values can fill the new record after the outcome is applied. That fill only runs when editKardan is set; I'm assuming the shaft is present whenever it is, and that should be confirmed.

The layout file needs a format version bump. It also needs a boolean field kind in the readers and writers, and a text or number reader for fields kept outside the records. A format-1 file must still load, with no version key and no shaft. firstDifference needs a "kardan" case that compares the doubles bitwise. A round-trip test should pin down that the flag, number and both bounds come back exact, and that a version newer than the program knows is refused.